The game checker only needs the shared services of a run: the event log, notices, file resolver, code page, settings, display, drives, clock, message boxes and the project globals. Today it has to build a whole app::Runtime to get them, and media depends on the app layer and on the loaded game just to show video frames. That ties authoring and media to windows and forms they never use, and keeps the layers tangled. The checker and media should depend on a plain, window-free shared context, and the app runtime should build on top of it.

Right now the Runtime constructor does everything a run needs before any window exists. It registers the font substitutions (Arial, Times New Roman and Courier New to their Liberation counterparts, and MS Sans Serif to Liberation Sans). It builds the drive table from the mount table option or from the system and hands the roots to the file resolver. It chooses a virtual clock with scripted dialogs or a real clock with Qt dialogs, depending on options.scripted, and finally it creates the media object. The same class also carries openReader, LoadPicture (decode, fail with "Invalid picture", convert to RGB32 or ARGB32_Premultiplied), msgBox with its input-observer notification, shellOpen, and ShowErrorReport.

None of that needs a window, yet it all sits in the app layer. So GameChecker includes app/runtime.h and builds an app::Runtime, and media::Media keeps an app::Runtime& so it can ask for the loaded game and draw into it. I want one window-free base that holds these services and the globals the procedures read and write: project, interface strings and frame header. That base is run::Context, with run::RuntimeOptions beside it. Runtime then derives from it, and its constructor only passes the options to Context and builds Media. The checker constructs a run::Context directly.

I could have had the checker build Runtime with some "headless" flag. But the code already separates cleanly: every removed member uses only files, codePage, log, dialogs, strings, the options and the input observer, which are all in Context. A base class lets Media and the checker name the narrower type and never see engine::Game. The cost is moving headers too. Project, InterfaceStrings, FrameHeader and media_names go from app/ and engine/ to run/, and every includer has to follow.

Media is the awkward part. showVideoFrame reaches through gameIfLoaded into the game's elements to create and position a "VideoWindow" picture, and a Context has no game. I turn that into a surface callback pair that the app installs through setGameWindow, with show and hide each guarded against being unset. Media exposes parentControl(handle) so the app-side code can still map handle 2 to the second video parent and anything else to the first. The window-building logic has to move into the app, probably into Runtime or the game, and must keep its behaviour. That means recreating the child when its parent changes, keeping it transparent to input, bringing it to the front, and sizing it at 15 twips per pixel. The MIDI window also comes in through setGameWindow now, so I need to check that whatever used to supply it still calls that.

For edge cases, before the game window exists the callbacks are empty and frames are dropped, as gameIfLoaded returning null did before. The checker runs scripted, so it still gets the virtual clock and scripted dialogs. The font substitutions are process-wide, and the checker already triggered them by building a Runtime and will keep triggering them if they move into Context, which is harmless. Whether shellOpen and ShowErrorReport land on Context still needs a look against the header. Callers of these members should keep compiling through inheritance either way.

Tests should pin down four things. A run::Context built with scripted options gives a virtual clock starting at startTime and non-null scriptedDialogs. LoadPicture still throws base::Failure on a bad file and returns one of the two fast formats. msgBox still notifies the input observer. The game checker's existing results should not change. For media, a video frame that arrives before setGameWindow must not crash, and with a surface installed, show receives the parent handle and the frame.